The high-performance trigger's I/O thread keeps its service alive with a timer that is only ever cancelled, never meant to fire. That timer runs on the system clock. I want it unaffected by system clock steps, so a clock change can never expire it and disturb the trigger thread.

Today StartIOThread creates m_timer as a boost::asio::deadline_timer and sets its expiry to posix_time::pos_infin. The header describes it as a wake-up that never expires and only gets cancelled, and it is armed before the thread runs the service so the service always has work. deadline_timer measures against the system clock. I want this wait tied to a clock that a system time step cannot move. I will switch to boost::asio::steady_timer with an expiry of steady_timer::time_point::max(), which is the steady-clock form of "never". I will also add a comment saying why the steady clock is used.

The header has to follow. The member type changes, and the include moves from deadline_timer.hpp to steady_timer.hpp. The posix_time include is dropped from this file. I am converting the non-blocking timer in SentovaPrivate at the same time, so the library no longer mixes clocks. The arming and cancel logic stays as it is. The remaining risk is the max() expiry: Asio computes the wait duration from it, so that arithmetic must not overflow. A test should start and stop the trigger thread and confirm the service keeps running until the timer is cancelled.